Two texture-page operations leave the saved world wrong. Choosing a transparent colour for a polygon's bitmap makes a keyed copy of that bitmap; after undoing it, the copy probably still shows up in the saved world, and repeated undo/redo may pile up more. Deleting a bitmap that is a frame in one or more animations should remove that frame's display time along with it, so every remaining frame keeps its own time. Both matter because the saved world file is what users reload, and stray bitmaps or shifted frame timings corrupt their work silently.

The textures page tests already cover the transparent-colour picker on a polygon and deleting a node, but nothing checks what ends up in a saved world afterwards. The two faults I am after are only visible there. Either a keyed bitmap copy survives undo, or an animation's frame-time list drifts out of line with its frames. So the tests I add should save a world and read its records back, using the saved_world helpers `SavedBitmapFiles` and `SavedRecords`, rather than asking the engine about handles.

For the transparent colour I build the smallest real case. I write an 8-bit bitmap two pixels wide: white at palette index 0 on the left, blue at index 1 on the right. I put it on a square polygon in a group and switch to Edit Geometry / Polygon with that polygon selected. Then I answer the `formTrnsClrPcr` window by clicking the right quarter of its picture and pressing OK. After `cmdPoltextureTransparentClr_Click` the polygon's transparent index must be 1. That assertion guards the setup, so the later checks mean something. I need `cmbObj` and `cmbObjEditGeom`, so QComboBox comes in, along with the TexturePicture header.

The property to pin is this. After undo, the transparent index is back to -1 and the saved bitmaps are exactly "keyed.bmp -1". After redo, the index is 1 and the list is "keyed.bmp -1" then "keyed.bmp 1". I loop three rounds, not one. One round would miss a redo that creates a fresh copy every time, or an undo that frees the copy only the first time and then leaves a stale handle behind. Each round saves to its own file so one save cannot mask another. Finally `LastErrDescription` must be empty, which catches a redo that points at a copy that is gone.

For deletion, the tricky part is that frame times are kept by position. Removing one frame can easily drop the wrong time, for example the last one, while the frame list itself looks right. So I give every frame a distinct time. In walk, FRONT holds a, b, c and SIDE holds b, with times 11, 22, 33, 44. In run, FRONT holds b, c with times 55, 66. Bitmap b appears in both animations and twice in walk, and once in the middle of a direction. That covers deletion from the middle, deletion from a direction's only frame, and deletion across animations. I populate the texture tree before the bitmaps become frames so b has a node to click. The delete confirmation is answered Yes.

What the saved records must show follows from the file numbering bitmaps in order, so a and c become 1 and 2. Walk keeps two frames under its first direction and none elsewhere, with frames 1 2 and times 11 33. Run keeps frame 2 with time 66. Writing the whole record strings checks the direction counts, the frames and the times together, so a mismatch between them cannot pass.

The fixes themselves live in the undo handling for the transparent colour and in the texture deletion path; these tests describe only the outcome. They rely on `writeBmp8`, `animation`, `mapKey` and `tempPath` already existing in the fixture, and the sibling animation editor tests use the same saved_world helpers. I should confirm those helpers list bitmaps in file order and that the exact record format matches what the saver writes, before trusting the expected strings.